The tmpfs mount helper used by the fault tests is local to the faults suite, both in its namespace and in how it is included. Other test suites that need a size-limited program folder cannot reuse it cleanly. It should become a shared test fixture that any suite can include.

Right now the fault stage includes "tmpfs_mount.h" by a bare relative name, and TmpfsMount sits in postpics::faults. FaultStage uses it unqualified in two places: the optional mount_ member, declared after scratch_ so it is gone before the scratch folder is removed, and the mount() accessor. The type is tied to the faults code only by where it lives, not by anything it does. It just mounts, unmounts and reports freeBytes through statvfs. So I am moving it beside the other shared helpers under a disks/ directory and into postpics::fixtures, matching fixtures::ScratchDirectory, which this class already uses.

I could keep a using-declaration in faults so call sites stay unchanged. I would rather qualify the two uses as fixtures::TmpfsMount so readers can see where the type comes from. The include moves up next to the other project headers in sorted order. The source file switches to the new header path and namespace. Any other file that includes the old header or names faults::TmpfsMount still needs a look, and the build files must list the moved source. No behaviour changes, so the existing fault tests passing, including skips when a mount is not possible, is the check I need.